In town, the inn and the temple do nothing useful yet. Picking either one only checks that a party exists and then stops. Players need to enter the inn to take a room, and enter the temple to get characters healed. Choices made in those screens' menus should reach the matching handlers. The shop can stay as it is for now.

Right now `chooseTown` treats entries 1, 2 and 3 (inn, shop, temple) the same way. They all fall through to a bare `haveParty(game)` call and a break, so nothing opens. I'm splitting the cases apart. The inn calls `EnterInn` and the temple calls `EnterTemple`, each only when `haveParty` returns true, so a town with no party still gets whatever `haveParty` does on its own. The shop keeps its old behaviour. The inn handler comes from a new include, `town/inn.h`. The temple header, `town/temple.h`, is also needed elsewhere, because the window is gaining a `TempleRows` part that gets wired into the screens.

In `ChooseMenuEntry`, the inn fits the existing switch: `kInnMenu` goes to `ChooseInnRoom`, after the `entry < 0` guard. The temple can't go there. Once every patient is helped, its list can be empty, so `listIndex()` probably comes back negative, and the early return would swallow the choice. I'm checking `kTempleMenu` before that guard and passing `entry` as it is to `ChooseTemplePatient`, which must treat an out-of-range index as "leave". Tests should cover three things: the temple with an empty list still exits, a negative index in the inn menu is ignored, and picking the inn or temple with no party never enters either screen.